In the synchronise-dialog tests, each simulated-user thread has its own copy of the code that waits for the dialog. In CancelAfter and RunToTheEnd, that code polls FindWindowTitled for up to ten seconds and gives up if nothing appears. The duplicates can drift apart. I want one shared way to wait for the dialog, with the same behaviour in both tests.

Today both CancelAfter and RunToTheEnd start a user thread that declares a null HWND. The thread then calls Poll with a lambda that assigns the result of AppControl::FindWindowTitled(process, kDialogTitle) and checks it for null, using a 10000 ms timeout. If Poll fails, the thread returns. The two copies are identical, so the duplication is the only problem. Other parts of the project are getting similar clean-ups of repeated code at the same time, such as the shared QueryInterface answer and the shared ID3 page base.

I'll pull this into a small helper that takes the process id and returns the dialog handle, or null after the timeout. Returning the handle is simpler for callers than returning Poll's bool plus an out parameter, and each caller then checks the handle for null. This keeps the early return in each thread and the ten-second limit unchanged. A test should confirm that both scenarios still find the dialog and time the cancel as before. It should also confirm that a thread whose dialog never appears still exits quietly instead of using a null window.